Folder names that differ only by a line break inside them or a blank at the end look the same in the directory list. "dir\none", "dir\ntwo", "dir " and "dir" are hard or impossible to tell apart. The same happens in the current-folder row once one of them is opened. Each name should show what it really holds, with the line break or trailing blank visible. Then the user can pick the right folder and see which one they are in.

The directory list already escapes raw bytes that are not valid text, so a folder named with 0xFF 0xFE shows as \xFF\xFE. Line breaks and trailing blanks still seem to pass through as ordinary text. A newline probably renders as a break or gets flattened, and a blank at the end cannot be seen at all. Folders that differ only in these ways then look alike. I want the list's display text to follow the convention already used elsewhere for look-alike names: a line feed shows as \n and a trailing space as \x20. The same rendering should apply to the ancestor row that shows the opened folder, not only to the child entries. The delete question in another test follows the same convention, so the list should match it rather than invent its own. I need to check where the list formats its entries and its ancestor rows, and route both through the shared name-display helper.

The test builds four sibling folders under one parent and checks that entryCount is 4. It gathers the display text of the rows after the ancestor rows and sorts it, since listing order is not the point. It compares against dir, dir\none, dir\ntwo and dir\x20. It then opens "dir\ntwo" and checks that the ancestor row at the old child offset reads dir\ntwo. This pins down both the list view and the current-folder view.